Building each cut-scene frame (surface corners, force arrows) takes too long on a machine shared with other work, because forking and joining OpenMP thread teams waits on the second core. Frames should build quickly on a single thread, and the corner normals must stay bit-identical.

Right now ExpandSurfaceCorners runs its face-normal and corner loops under `#pragma omp parallel for`, and so does the arrow loop in BuildArrowInstances. Each corner also walks its vertex's whole adjacency list to sum same-tag face normals. Every vertex is therefore summed once per incident corner. The whole frame is only about 2 ms on the liver, so paying the fork and join cost on a loaded machine is not worth it. I'll drop the pragmas and run every pass on the calling thread. To make serial cheap I'll sum each vertex once, for the tag of its first adjacent triangle, and cache that in new vertexNormals and vertexNormalTags members. A corner whose tag differs from the cached one sums its own. Both paths go through one SmoothedNormal helper so the order of additions, and therefore the bits, are the same.

Some edge cases need care. A vertex with no triangles gets tag 0, and sums that cancel still fall back to the face normal. BuildSurface also now calls UpdateSurfacePositions(false), and what that flag controls still needs a look in the octree code. The test should cross two cuts so that many corners take the other-tag path, and then compare every corner normal bit for bit against a per-corner definition. The result should be the same in a reused frame, a fresh frame, and at any OpenMP thread count.